The language import (bringing checked units of one language from a translated copy back into the open project's chapter files) has no test showing it survives being killed midway. If the process dies at any point while the import replaces files, the next open of the project must recover it. The project should then be either wholly as it was or wholly as the import makes it, byte for byte, with nothing left over. At most one message should be shown to the author. This needs to be pinned down for every rename the import makes, not just one sample point.

The import tests already cover failure paths such as a failing rename, where the project's snapshot must match its state before the import. Nothing yet kills the process partway through the import's renames and then checks what recovery on the next open leaves. A helper, CountedRenames, already counts renames and can fork a child that is killed at the n-th one through killedAt. I want to drive the import through it once for each rename.

I make the test data-driven. In the _data function I run the import once in full with CountedRenames::reference. That records the snapshot before, the snapshot after, and the number of renames, and I keep them in a member, m_import. I add one row per rename, from 1 to that count. Since _data runs outside init/cleanup, I call them by hand. Snapshots must ignore the stamp attributes the change writes into titles, because those carry the run's time and would never match. Another test already strips them locally with a regex, so I move that into ProjectFiles as snapshotWithoutStamps and make the other test use it. The open project file is marked read-only in both runs to mimic the author holding it open, so the reference and killed runs start alike.

In each row I kill at stopAt, then call mCommon::RecoverInterruptedChange on the project file under scripted dialogs. The first rename puts the journal in place. A kill at rename 1 should therefore leave the old project and show no message. Any later kill should roll forward to the "after" state with exactly one message. I also assert that the reference run actually changed something and produced a non-empty result, so the test cannot pass vacuously.

One more problem: fork copies only the calling thread. The import probably paints something that waits on the global thread pool, so the child could hang on pool threads that do not exist. Before forking, killedAt should wait for QThreadPool::globalInstance() to finish, so the child starts its own threads cleanly.